Several Win32 I/O helpers in this file manage raw registry key and file handles by hand. Each one opens a handle, uses it, and remembers to call RegCloseKey or CloseHandle on the way out. The same pattern appears across the installer code: registry reads, file writes, directory searches and GDI objects in the wizard. It is easy to get wrong whenever an early return or a new branch is added. I want these handles closed automatically when they go out of scope, in a uniform way across the project. The helpers' behaviour and return values should stay exactly as they are.

RegKeyEmptyIo opens a key with KEY_QUERY_VALUE, runs RegQueryInfoKeyA to count subkeys and values, and closes the key by hand before it returns 1 only when both counts are zero. WriteBatchIo converts the text to the OEM code page, deletes any existing file, and creates the file with CREATE_NEW. It writes the bytes, calls CloseHandle, and deletes the file again if the write failed or came up short. Both functions work today, but the cleanup depends on the close landing in the right spot. An archive source file already defines a local FileHandle class for this job, which shows the need is general rather than specific to this file.

I'm moving to a shared header of scoped wrappers, one kind per handle type: keys, files, find handles, fonts and bitmaps. I'm not copying FileHandle here because a shared header keeps the ownership rules in one place. A file handle is invalid at INVALID_HANDLE_VALUE while a key is invalid at null, and each wrapper should hide that difference. For RegKeyEmptyIo, the wrapper exposes an Out() pointer that RegOpenKeyExA writes into, and the key closes when the function returns. If the open fails, the wrapper should still hold null and close nothing, which the wrapper needs to guarantee.

WriteBatchIo needs care. The handle must be closed before DeleteFileA runs on the failure path, because the file was opened with no sharing. So I reset the handle explicitly right after WriteFile instead of waiting for scope exit. The invalid check becomes a boolean test on the wrapper, and that test must treat INVALID_HANDLE_VALUE as false. Tests should cover four cases: an empty key reports 1, a key holding a value reports 0, a missing key reports 0, and a batch write leaves a correct file or no file at all. Every other file that uses these wrappers needs the new include.